Reading a work file back into lines has its own hand-rolled open/size/read sequence. Other journal and work-file readers in the project carry their own near-identical code, and it does not match how they refuse links or behave on odd files. Make this reader follow the common no-link whole-file read. It should keep reporting failures as an EInOutError that names the path.

Today ReadWorkFileLines opens the path with PlatformFile::OpenNoLink using fmOpenRead | fmShareDenyWrite. It asks for the size, resizes a string, reads once, and trims to the byte count received. Any non-ioOk code becomes an EInOutError carrying "Cannot read the work file " plus the path. That duplicates what the pack-journal reader, the journal reader and NamedByAJournal are each moving onto: OpenFileSourceNoLink(path)->ReadAll(). I would rather the work-file reader use the same path than keep its own variant. A shared reader keeps the no-link rule and the handling of pipes or other non-regular files in one place. I still need to check how its sharing mode compares with the old fmShareDenyWrite.

The source throws EByteSourceError, not an io code. So I catch it and convert to EInOutError via IoCodeFromErrno, passing the errno along too. If Errno() is 0 I fall back to EIO so a failure never maps to success. The message text stays the same. Tests should check that a link at the path is refused with EInOutError. They should also check that a missing file reports a not-found code, and that a normal file still splits into lines.